The timing list's month and date-range views are not kept up to date. The keys that narrow a period are read once, before the list is paged. When a timing is started later for an earlier time, the period's keys are no longer a clean stretch, and the list falls back to reading by times, which gathers and sorts every timing of the period just to show the first page. A timing whose times are edited into or out of a period should be found, or left out, right away. Every page should read the list in its own order, and empty periods should stay cheap.

Today a period is two steps. timingsOfMonth or timingsWithin builds a condition on the times alone. timingPeriodKeys then takes the connection, the account and that condition, and queries up front for the first and last keys of the period's timings. It returns a key range only when no timing of another time lies between them, and otherwise keeps the condition on shijian1. The test pins this with byKeysAlone. With a backdated March timing (E) the condition falls back to the times, and that is exactly the case where a first page costs a sort of the whole period. The keys are also fixed when the window asks. Whether a later move of a timing's times invalidates them is not something the present test exercises, so I would not claim that as a fault.

The cause is that the key bounds are worked out in the client from the live rows at one moment. I am adding a table, hy_jishirq, that keeps per account and per day the first and last key of the timings starting that day (jsid1, jsid2). Triggers on insert and on a change of times keep it current, and the upgrade fills it from existing timings. With that, the period condition can carry its bounds as subqueries: the times still decide membership, and min(jsid1) and max(jsid2) over the period's days only enclose the keys. This is re-evaluated in every page's statement, so there is no stale pre-read and no fallback. A backdated timing just widens the span. The alternative the code suggests, making timingPeriodKeys smarter about interleaving, still leaves a client round trip and a snapshot.

So timingsOfMonth and timingsWithin take the userid, and timingPeriodKeys goes away. Every caller has to change. In this test file that means the period test and the page-plan test's month case. The bench's timing list of a month moves over too, and the bench helper that measured first pages is replaced by a set of questions. The embedded back end needs a likelihood hint on the upper bound. Without it, its planner starts each later page from the newest timing of the span.

On edge cases: a period whose days hold no rows gets null bounds, so the comparison finds nothing at once. I keep that as a row: May with a backdated March timing in place must list nothing. A timing moved into March (D, updated to the 20th) must appear, ordered by key newest first, so DRCB. The same move must empty 1 April. The range case where C ends after March 31 still has to exclude C, and this works because the time condition still stands beside the key bounds.

The test's data changes from two booleans to a single change column: nothing, backdated, or moved. The moved case updates shijian1 and shijian2 through the connection, so start now returns the bianhao. The assertion that the rendered text lacks shijian1 goes, because times are now always present by design. The separate check that an empty period returns its time condition unchanged goes as well. Both are replaced by the empty and moved rows.

Beside this, I want the Postgres plan of a number search to show no InitPlan or SubPlan, so that no statement gathers every timing holding the text before the page. The test should skip on the embedded back end, which finds numbers through its trigram table's candidates. Whether the search condition itself needs reshaping for that still needs a look.